The row-kernel tests' run generator treats two runs as a special case and replaces the starts it has already collected and deduplicated. Every run count should use one uniform path, so generated frames get their intended runs. Over-long lines should also be wrapped to the project's width.

FillRuns collects run starts, adding a drawn value only when std::find shows it is not already present, then sorts them and assigns levels. After that loop, a run count of 2 discards the collected starts and replaces them with {0, start(rng)}. This bypasses the duplicate check. If the fresh draw can be 0, which depends on start's range and still needs a look, the two starts coincide and the frame probably gets one run instead of two. The extra draw also shifts the rng sequence for everything after it. The loop already handles two runs the same way it handles any other count, so I will drop the override rather than patch it to reject 0.

The other edit here is layout only. The ConvertRowScalar call inside ConvertFrameScalar's loop gets wrapped onto its own line, in line with the formatting pass applied elsewhere. For tests, the kernel comparisons should still pass for every KernelLevel. If it is practical, a check that FillRuns gives exactly the requested number of distinct runs, including for two runs, would pin down the fix.